The server-cells test file carries a PostgreSQL case that starts its own test server and sets the system clock to Europe/Berlin. The file also holds the cell helpers: a cell record, a scoped Berlin clock, and the checker that reads each cell from the grid and as merged into a label, under German and English. The PostgreSQL case belongs with the other PostgreSQL source tests, which already have a server. The other file needs the same helpers. The goal is that the helpers are shared rather than copied, and that this file covers only SQLite and Access cells.

At present this test file defines, in an anonymous namespace, a Cell struct holding a row, a field and the German and English text. It also defines a BerlinClock that saves TZ, sets it to Europe/Berlin and calls tzset, restoring the old value on destruction or unsetting it if TZ was not set before. The third helper is ExpectCells. It applies TColumnFormats to the set and switches the default QLocale between German/Germany and English/US. For each case it checks DisplayText and the text that TDBRecordValues::FieldText gives after SetRecNo(Row + 1), then restores the saved locale. The first test, PostgresValuesAsTheServerWritesThem, builds a TestPostgresServer itself, skips when PostgreSQL is absent, creates the zellen table and checks twenty-four cells.

That PostgreSQL test belongs with the PostgresSource fixture in the SQL sources test, which already has a Server and a Link. I will move it there as ValuesAsTheServerWritesThem. It keeps the same table, rows and expected texts, so it will still pin down every case it covers now. The rate case covers the numeric 1e-20 printed with all its digits, and the bis case covers the 23:59:59.999999 that is cut and never rounded into the next day. The utc case covers the zone times on Berlin's clock across both DST changes in 2024. The milli case covers the skipped hour 02:30 that is kept. The tag case covers BC dates and the infinities, and the uhr case covers 24:00:00 as written. The fixture will probably handle skipping when there is no server, so the explicit SKIP_WITHOUT_POSTGRES goes away with the move. That still needs a look at the fixture's SetUp.

Once the test moves, the SQL sources file needs Cell, BerlinClock and ExpectCells too. Copying them would leave two checkers that could drift apart. So I will move the helpers into a shared header, CellCases.h, under a cellcases namespace, and include it in both files. BerlinClock must travel as well, because the moved test asserts that QTimeZone::systemTimeZoneId() is Europe/Berlin. For the same reason the other file needs QTimeZone included. I keep the helpers header-only. It is the smallest step, and the include lines already in each file show what each one needs.

In this file, PostgresServer.h is no longer used, so I drop its include and add CellCases.h. The SQLite and Access tests then call cellcases::ExpectCells with unchanged cases. The SQLite cases are rate and anteil without a declared scale. The Access cases are the day-0 times and the dates 29.12.1899, 01.01.0100 and 31.12.9999. The header comment changes as well: it stops mentioning the Berlin clock and PostgreSQL, and says instead that the server's date and time texts are tested through the test server in sql_sources_test.cpp.

The other headers this file includes, such as <ctime>, may now be unused after BerlinClock leaves. The test that reads the server's text of each kind into the program's cell also stays here. I will leave those includes for now rather than guess, and check them when building.

There are some edge cases in the move. BerlinClock's restore has to run before later tests in the fixture, so it stays a scoped local at the top of the test. ExpectCells restores the default QLocale, and that matters now that it runs inside a fixture shared with many other tests. Nothing in the expected strings changes, so the moved test and the two remaining tests act as the regression check for the refactor itself.